The test sources don't follow the project's brace style. Function and test bodies open their brace on a line of their own. Single-statement `if` and `for` bodies have no braces at all. The allocation-failure test file for the XML manager is one of these, alongside the update-answer, config-file and chart tests. The wanted outcome is that these files match the rest of the codebase: every opening brace sits on the same line as its declaration, and every controlled statement is braced. This matters because mixed style makes reviews noisy, and unbraced bodies invite mistakes when a line is later added. Behaviour must not change at all.

In this test file, the replacement global `operator new` counts down `g_allocationsLeft`. It throws `std::bad_alloc` when the counter is zero and otherwise falls back to `std::malloc` of at least one byte. The two `operator delete` overloads simply free. Alongside these are tests that parse `kDoc` and a generated large document while failing at each allocation in turn, that add nodes while allocation fails, and that check writing of empty text. Every function and test body opens its brace on its own line. Several guards carry no braces: the three checks in `operator new`, the loop that appends 300 child elements to `big`, and the early return when `added && attr && copied` all hold.

The need is purely stylistic consistency. The other test files are getting the same treatment in the same pass: the update-answer tests, the config-file tests and the Qt chart fixture. Those files also break a few long brace-initialiser tables and one long streamed assertion message onto separate lines. That treatment suggests a formatter-style rule that attaches braces and requires them around single statements. Doing this by hand risks drift, so the edit should be mechanical and identical in form everywhere, rather than a selective touch-up of only the worst spots.

The main care point is semantics. Adding braces around a lone statement must not capture a following line. In `operator new`, the `if (void* p = ...)` declaration keeps its scope: `p` stays inside the braces and the trailing `throw` stays outside. In the add test, the braced `return` must stay inside the `for` over `n`, so that `ADD_FAILURE` is still reached only when no iteration got through. The replacement allocators run before gtest sets anything up, so they must stay exactly as they are apart from layout. The `noexcept` on the deletes and the `size ? size : 1` guard remain.

No new test is needed, since nothing observable changes. The existing tests are the check. They should still pass unchanged, in particular the parse-at-every-allocation loop, which is sensitive to any accidental change in how allocations are counted. I also still need to look for any other test sources the style pass should cover.